Member names stored by archivers on non-DOS hosts, such as UNIX, Windows or Java tools writing LZH archives, are today read as the DOS code page. UTF-8 or Latin-1 names therefore show up garbled. Names from these hosts should be shown as their host wrote them.

Right now the text helpers turn stored bytes to UTF-8 through stored_text_to_utf8. By its header comment, when the text is not marked as host text it reads it as CP437. That fits MS-DOS and OS/2 archivers. LZH headers at levels 1 and 2, though, carry an OS id that says the name bytes are the host's own. Such bytes are often UTF-8, and on older systems probably Latin-1. Reading them as CP437 scrambles accented names.

I want a separate helper for host text that needs no flag. If the bytes are already valid UTF-8 (checked with is_valid_utf8), it returns them unchanged. Otherwise it takes each byte as Latin-1: a byte below 0x80 stays as it is, and any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I put this in its own function, next to first_chars, rather than adding a branch to stored_text_to_utf8, because the LZH reader chooses the decoding by OS id while other callers keep their existing flag. In the LZH reader, a has_os field and os_is_dos need to route the name: 'M', '2' and level 0 headers go to the DOS code page, and every other OS id goes through the new helper.

Tests should pin down four cases. Pure ASCII passes through untouched. A valid UTF-8 name such as "é" as C3 A9 stays the same. A lone 0xE9 becomes C3 A9. A mix of valid and invalid bytes falls back to Latin-1 for the whole string.